When the index tree cannot be built, the code today gives back a bare "nothing", with an optional out-parameter explaining only one of the three causes: no management file in the folder, an unreadable management file, or a cancelled build. Callers have to work out the cause again, for instance by checking whether the reason string is empty, to pick a message. Each failure should arrive with its own kind and message, so the UI can report it directly and treat a cancel as silent.

Right now buildIndexTree returns std::optional<IndexTree> and takes a QString *unreadable. It returns nullopt in three cases. If management_file::exists fails, it does so without filling the string. If the root file can't be read, it fills the string. If the walk was cancelled (whole is false), it does so without filling the string. So "no management file" and "cancelled" look the same. The tree page then decides from unreadable.isEmpty() whether to show noManagementFile or the read error. It also checks existence a second time before starting, with its own message box. I'll switch run() and buildIndexTree to Result<IndexTree> and drop the out-parameter. A missing file becomes Outcome::incomplete(messages::noManagementFile), a read error becomes Outcome::failed(reason), and a cancel becomes Outcome::declined(). The existence check moves into a checkRoot(folder) that returns an Outcome. The page can call it up front, and buildIndexTree reuses it, so the message lives in one place.

The header needs the outcome/result includes and the messages namespace next to the declaration. The docs should state which outcome means what. TreePage::buildTree and showBuiltTree should pass the outcome to dialogs.report. CatalogueIndex::read has the same shape and gets the same treatment. Tests should pin down three things: a folder without a management file gives Incomplete carrying that message, an unreadable root gives the read failure with its reason, and a cancelled progress gives Declined rather than an error. A successful build should still produce the same tree.